Saving settings writes the settings file one key at a time, and start-up reads it back one key at a time. If the program is killed partway through a save, the file holds a mix of old and new values, and nothing cleans up after the interrupted write. A save should land completely or not at all. Reading should take the whole group of keys in one pass, and leftovers from an interrupted write should be removed. The test fake runtime has to model the same behaviour so the tests can show it.

The fake runtime today mirrors the per-key interface. `ReadIniValue` records the file in `iniFiles`, logs `ReadIni(key)` and reads one value from the host copy. `WriteIniValue` logs `WriteIni(key=text)` and returns false without touching the file when the key is in `failingIniKeys`. `ShowMessage` and the registry methods take a plain `int` for the style and the root. The `Runtime` interface is moving to batched calls: `ReadIniValues` takes a list of keys and returns their values in order, and `WriteIniValues` takes a list of `IniEntry` and must leave the file holding all of them or none. There is also a new `RemoveInterruptedWrites`, and the style and root become `MessageStyle` and `RegistryRoot` enums. The fake has to follow every one of those signatures.

The root problem is that each key is a separate replacement of the file. A save therefore passes through many intermediate states, and a kill between two of them leaves a half-saved configuration. Doing the batching in the runtime, instead of looping over single writes in the settings code, is the only way to give the all-or-none promise.

For the log I want one entry per access to the file, not one per key. The read becomes `ReadIni(years|month)` and the write `WriteIni(years=2024|month=5)`, with keys joined by `|`. That way a test can count file accesses directly and catch a regression back to per-key traffic. `iniFiles` is still appended once per call.

Failure has to match the contract. If any entry's key is in `failingIniKeys`, the whole write returns false and the host file stays untouched, so a failing key poisons the batch instead of dropping one entry. I'll reword the comment on `failingIniKeys` to say this.

`RemoveInterruptedWrites` only logs the file name and calls `RemoveInterruptedReplacements` on the host path. That helper, and `ReadIniValuesFromFile` and `WriteIniValuesToFile`, still need a look in the test support code to confirm they exist or to add them.

For the enums I log `static_cast<int>` of the value. The enums keep the old numbers, `LocalMachine = 4` and `Information = 64`, so existing expectations built on those numbers keep reading the same.

There are a few edge cases. An empty key list logs `ReadIni()`, and an entry with an empty value logs `key=`, which is still unambiguous. A key missing from the file, or a missing file, should come back as an empty string in its slot rather than shortening the vector. The file helper must honour that.

The tests should pin down several things. A save produces a single `WriteIni(...)` entry carrying every key in order, and start-up produces a single `ReadIni(...)`. A failing key anywhere in a batch leaves `SettingsFileBytes()` unchanged. Leftovers placed beside the settings file are gone after `RemoveInterruptedWrites`. The registry and message log lines still carry 4 and 64.